When the emulated chip sends more bytes than libnfc reads, the pty between them fills up and the relay stops: writing the chip's answer to the host stalls for good. A chip that floods the line should never freeze the relay, so later commands still get through.

AnswerGuard opens the pty master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, so the master is blocking. ToHost loops calling write on master_ until the span is empty. If libnfc leaves data unread and the pty's buffer fills, that write blocks. Relay then sits inside ToHost and stops moving anything in either direction. I could add a poll with a timeout, as the serial side now does with POLLOUT. But on this side nothing is lost by simply dropping the excess. libnfc flushes its input before each command anyway, so stale chip bytes past the buffer are never wanted.

Opening the master with O_NONBLOCK makes a full buffer show up as EAGAIN instead of a hang. I still need to check that ToHost treats EAGAIN as "drop the rest and return" rather than retrying forever, which would turn the hang into a spin. EINTR should still be retried. Because the flag is set on the master itself, every other read or write on master_ also becomes non-blocking. I need to check those paths so that a read which finds nothing is not mistaken for a closed line. A test should have a chip emit far more than the pty holds while the host reads nothing. It should then confirm the relay stays live and a following libnfc command gets its proper answer.